A multipart part whose header runs straight into the next "--boundary" line, with no empty line between them, is read wrongly by the header parser. The parser does not stop at the delimiter, so the parts go astray. It should end that part's header at the delimiter, give the part an empty body, and keep the next part as a part of its own. Repeated fields such as Received also keep only their last value, and callers need every value, in order.

Today Chunk::parseHeader reads fields until the empty line, the "." line, or the end of the file. When a part's header is followed directly by the enclosing multipart's "--b" line, that line gets no special treatment. The part's header does not end there, and the next part is not seen as its own. The message walk has its own line-based header reader that does check for the delimiter. I want the walk to use Chunk's parser, so that it sees the same parts the rules see. For that, the delimiter has to be understood in one place.

I am adding a delimiter to parseHeader as a string_view that defaults to empty, so existing callers keep working. parseParts passes parentDelimiter, or an empty view when the part is the top-level one. When a line begins with the delimiter, I store the pending field, set m_bodyStart to the start of that line so the body is empty, read the header text, and return. The "." case is different: it drops the pending field.

For repeated fields, the map still keeps the last value so that getHeader is unchanged. Any earlier values move into a multimap, where equal keys stay in insertion order. headerValues returns those earlier values followed by the map's value, or an empty vector when the field is absent.

The tests should cover three things. First, a part with no empty line before the next "--b" gives three chunks, each with the right Content-Type. Second, a repeated Received yields "one", a folded "two", then "three", while getHeader still returns "three". Third, a missing field yields an empty vector.